The account-check fuzzer only exercises the plain two-string check. The library now offers checks against a chosen rule generation, and none of that is fuzzed. It should be, and the fuzzer should confirm that checking under the 2009 rules gives the same result as the classic entry. It should also confirm that every generation yields a valid service result for arbitrary input.

Today the fuzz target feeds the raw account and bank code into service::CheckAccount, asserts the result is a service result, and checks its message. Then it goes on to padded variants. The service layer now routes both the classic entry and the query-with-rules entry through one shared Check helper. So for the same trimmed input, the 2009 rules, returned by DefaultRules, should reproduce the classic result exactly. The other generations only need to stay inside the set of service results. Their methods may legitimately differ, so equality with the classic result would be the wrong assertion for them.

I will add an equality assertion against DefaultRules right after the existing check. Then I will loop over RuleGenerations and assert IsServiceResult on each outcome, converted with ValueOf. This loop also covers the current rules, including malformed and unknown inputs that return early with faults. No other part of the fuzzer needs changing. The padded cases can stay tied to the classic entry.